Loading a flight file trusts whatever path it is given. A FIFO with no writer hangs the load for ever. A device is opened, and opening a serial line can act on it. /dev/zero is read and accepted as a flight of zeros. Only regular files should be loaded. Anything else should be refused with a read error that names the path, and a folder should be called a folder. A flight piped in on standard input must also be read no further than a download's buffer. Saved flights should load whole, up to the 90,000 bytes a download brings back.

Today readMeasurementFile opens the path with O_RDONLY | O_CLOEXEC and reads into a buffer of kMaxFileReadBytes until EOF or the buffer is full. If it gets fewer than kHeaderBytes it fails with TooShort. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside open, so the load never returns. A character device is opened before anything else happens, and on a serial line that can already do something to the line. /dev/zero fills the buffer and comes back as a valid FlightImage. A folder does fail, but only by chance, when read reports an error. The comment also claims that only the first 33,000 bytes are used. The tests now expect files of up to 90,000 bytes to load whole, so that text has to follow the buffer size and not a fixed number.

I will check in two steps. First I stat the name and refuse character and block devices without opening them at all, because the harm is in the open itself. The stat and the open can race, so the open gets O_NONBLOCK, which keeps a FIFO from waiting for a writer, and O_NOCTTY, so that a terminal never becomes the controlling one. Then I fstat the open descriptor and refuse anything that is not S_ISREG. A folder gets "Is a folder" and everything else "Not a regular file". All of these are ReadFailed, and the message carries the path. The fstat is the check that counts, because it looks at what was actually opened. The first stat only keeps devices from being touched. I could rely on fstat alone, but that still opens the device.

The read loop moves into a function that takes a descriptor and a display name, readMeasurementStream(fd, name). Standard input cannot be stat-checked in any useful way, since a pipe is a legitimate source there, but it can still be bounded. The loop already stops at kMaxFileReadBytes, so a stream of zeros ends with exactly that many bytes and does not run on. readMeasurementFile checks the file and then hands its descriptor on with path.string() as the name. describe() therefore takes a plain string.

The Descriptor class is needed by more than this file, so it moves to a shared header, files/descriptor.h, under files_detail. The configuration loader gets the same treatment with its own small descriptor class. writeWholeFile leaves this file too, and that takes the <cstdio> and <cstdlib> includes with it. I still need to make sure it is declared and defined where its callers, writeMeasurementFile among them, expect it, and that the header declares readMeasurementStream. O_NONBLOCK stays on the descriptor once a regular file is open. Reads on a regular file ignore it, so the loop works as before, and EINTR is still retried.

Edge cases: a missing path fails the first stat quietly and then fails the open, so it stays OpenFailed and its message still names the file. The existing test expects exactly that. A symlink to a device follows the link in stat and is refused. A folder, which used to fail by chance, now fails on purpose with a clearer message. A file shorter than kHeaderBytes is still TooShort.

Tests should make a FIFO with no writer and confirm that loading it returns ReadFailed promptly, with the path in the message. The same goes for /dev/zero and for the test folder. A separate check opens /dev/zero and passes it to the stream reader: the load succeeds, and the size equals kMaxFileReadBytes. The size table should cover 33,032, 80,000, 90,000 and 90,032 bytes, with only the last one cut back to 90,000.